The run plot window draws every line it has, all the time, with no way to hide one, and it has no total energy line because the potential energy is never measured during a run. It opens at a fixed size wherever the window system puts it, often on top of the main window's drawing, and it can be shrunk until its controls lose their captions. I want a checkbox per line (kinetic energy, total energy, largest speed, |momentum|), total energy plotted without slowing the run, a marker for the step where the run went away, and the window opening beside the main window with a sensible minimum size.

Today the constructor builds the chart view, a log-scale box and the two save buttons in one row, then calls resize(640, 420) with no minimum size and no placement, so the window lands wherever the platform chooses. AddStep offers each step as ComputeRunStats(m, step) to samples_ and schedules a refresh. Nothing measures the potential energy, so total energy cannot be drawn, and the only option the user has is the log scale.

The potential energy is a pass over all pairs, far heavier than the kinetic quantities, so computing it on every step would slow the run itself. I want RunSamples to decide which steps pay for it. Instead of handing over a ready RunStats, AddStep will hand over the step number and a callable taking a withPotential flag: with the flag it calls ComputeRowStats(m, step, 0), which, like a step, shares the pairs out over the worker pool; without it, the plain ComputeRunStats. RunSamples can then skip offers it would not keep at all, and ask for the potential only at its own spacing. The lambda captures the model by reference, which holds as long as Offer runs it straight away; I should check that it never stores it.

For the lines, a second row of checkboxes above the log-scale row keeps every caption whole at the minimum width; squeezing them all into one row would clip captions once the window is narrow. I loop over AllFigures, give each box an object name (ShowKineticEnergy and so on) and a caption, start it from chart_->Shown(f), wire toggled to chart_->SetShown, and keep it in shownBoxes_ indexed by the figure's value so that a public SetShown(Figure, bool) can tick it from outside, as SetLogScale already does for the log box. SetRunawayStep passes a step, or none, to the chart, returning early when it is unchanged so the chart is not redrawn needlessly.

Placement is the fiddly part. Before the window is shown its own frame is unknown, so I borrow the main window's frame-minus-client size as the border. I clamp the top to the available screen height, prefer the right side and then the left when either has room for at least MinimumWidth plus border, and take the narrower of the wanted width and the room there. When neither side has room, I fall back to the screen's left edge just below the menu bar (or the main window's client top if it is no QMainWindow or has no menu widget), as wide as the gap on the left allows but never under MinimumWidth, so it covers the drawing area rather than the controls on the right. With no parent I skip placement entirely. Because placement reads the window's size, setMinimumSize and resize(DefaultWidth, DefaultHeight) have to come first.

Other places must follow: the header needs the new constants, members and declarations, and probably takes over the run_chart include; RunSamples needs the new Offer and PotentialEvery; the chart needs Shown, SetShown and the runaway marker; and whoever detects a runaway has to call SetRunawayStep.

Tests should pin down that only kept steps are measured, each once and in order, that the potential appears exactly every PotentialEvery steps from the first, including when the run starts at a later step and after the stride grows past that spacing, and that the first kept sample carries it. For the window, the boxes should be found by object name and toggle the chart, and placement should be checked for room on the right, only on the left, and none.